The hook tests for the exectl library repeat coverage. The test for a failed load runs twice: once with no library at all and once with a library that has no update entry point. Several neighbouring suites have the same kind of duplication. I want each behaviour checked once so the suite stays short and easy to read. The case "a library without an entry point loads nothing and the hand-over calls nothing" must stay covered.

Today MissingLibraryOrEntryPointMeansNoHookCalls mounts a tmpfs over VETU_EXECTL_STUB_DIR and loops over two rounds. Round 0 has no library. At the end of each round it copies the partial library from VETU_EXECTL_PARTIAL_DIR with overwrite_existing, so round 1 sees a library that lacks the entry point. The copy after round 1 has no effect, and the loop needs a SCOPED_TRACE to tell the rounds apart. The no-library case is probably already exercised wherever the tree relabel runs without any hook present. I still need to confirm that before I rely on it, and the comment should point there. This trimming fits the other suites I'm thinning: the signed-data tests drop their parameterisation, and the process-attr tests get merged.

So I keep only the missing-entry-point case and rename the test to MissingEntryPointMeansNoHookCalls. I copy the partial library once, right after mounting. The tmpfs starts empty, so a plain copy_file with no overwrite flag is enough. If a file were somehow already there, copy_file would throw, and that is a clear failure rather than a silent one. The test must still pin four things: loadExectlSo(kLibrary) returns -1; callExectlfunc returns 0 with both false and true; and the record file stays empty, which shows no hook was reached.